The headless front end that our dialog tests drive can only press buttons. A test cannot type into an edit, pick an entry in a combo box, step a spin control, set a date, move focus or send a key, so most of a form dialog goes untested. File-open prompts also reach the front end with no scripted answer and nothing recorded. Tests need to do everything a person would do to a dialog's controls by id, script which file the person picks or whether they cancel, see which prompts were shown, and wait for a modal dialog that another thread runs.

Right now HeadlessFrontEnd::Click looks up the button with GetDlgItem. It refuses if the button is missing, if the dialog is not visible, or if the button is disabled. Otherwise it sends BM_CLICK. That is the only input the front end offers. The class already keeps message-box requests in a vector and queued answers in a deque, and it keeps per-window records, all under m_mutex, with m_changed for waiters. Clear() resets the boxes, the answers and the windows.

Rather than grow a second copy of those reachability checks for every control kind, I want one place that knows what a person can do to a control. That place is the UserInput.h helpers: input::Click, Type, ReplaceText, Select, Step, SetDate, Focus and Key. Each front-end method but Key then only resolves the id with GetDlgItem and returns false when the control is null; everything else is delegated. Click moves onto the same path, so the visibility and enablement rules now live in input::Click instead of here. I still need to check that it keeps the old behaviour of refusing a disabled button or a hidden dialog. Key works on the dialog itself, since keys like Return or Escape, or arrows stepping a buddied up-down, are resolved by the dialog. That is why the dialog code needs DM_GETDEFID and up-down buddy attachment.

For files, ShowOpenFile should mirror ShowMessageBox. It records the request, notifies m_changed, and pops the next queued answer. An empty optional in the queue means the person cancelled. An empty queue also cancels, so an unscripted prompt never hangs a test. QueueOpenFile pushes an answer, and OpenFileRequests returns a copy under the lock. ShowsDialogs reporting true tells callers that this front end runs real dialogs. Clear must also forget m_files and m_fileRequests, or scripted answers leak between tests.

WaitForDialog covers modal dialogs run on another thread, where the test has no handle. It waits on m_changed up to the limit, and the header defaults that limit to ten seconds. The wait ends at the first window whose latest record has the template id, is visible, and whose event is not kDestroyed. If nothing matches in time it returns null. The match must use the last record, because a dialog shown and then destroyed still has earlier visible records.

The header needs string_view, SystemTime and Messages includes, plus the new members. The test resources get a form template with an edit, a number edit with an auto-buddied up-down, a drop-down list, a sorted combo, a date picker, a hidden edit, a link static, a radio group, a disabled button and a default OK. Tests should check:
- typing and replacing text;
- selecting by index;
- stepping the spin, clamped where it should be;
- setting a date;
- refusing the hidden edit and the disabled button;
- Return reaching IDOK through the default id;
- file answers coming back in order, with cancel on an empty queue;
- WaitForDialog finding a modal form shown from another thread, and returning null on timeout.